Updating a large HTML chat archive is slower than it needs to be. Most of the cost is reading and rewriting the archive record, and most of that comes from its page list. That list stores the days headed on each page, and a big archive heads hundreds of thousands of them. Each day is held as a separate string, so loading and saving them takes more time than everything else in the record combined. Updates to big archives should get faster. The record format, the page list output, and the rejection of malformed records must all stay the same.

Right now HtmlArchivePage keeps its days as a std::vector<std::string>, with one std::string for every "2024-05-01". Each update loads the record and then writes it back. For an archive whose pages head hundreds of thousands of days, making, copying and freeing all those small strings outweighs the rest of the record. Every day has the same fixed ten characters, so I can store a page's days as one string with no separators and cut it into ten-character slices on demand.

I'd rather keep the interface than invent a new one. The new days type should look enough like the old vector that most callers keep working. It needs size, empty, an index operator, front, back, push_back, clear, equality, and a simple iterator so range-for still works. The difference is that everything hands out std::string_view instead of a std::string reference. There is also an initializer-list constructor so tests can write the expected days directly. push_back will drop any input that is not ten characters long. The parser already checks IsDay, so nothing malformed should reach it, but the fixed-width slicing would break if a wrong-length string ever got in. One thing to watch: the iterator holds a reference to its container, so it must not outlive it.

Callers that relied on std::string will need small fixes. The writer's reopen path copied back().c_str() into m_lastDay with strcpy, and now it has to memcpy the view and add the terminator itself. ListPage kept const std::string* pointers to days. Those can become string_views into m_pageList, which is not modified while the page list is built. String concatenation with operator+ on a view won't compile, so those spots switch to append. While I'm in this header, DecodeHtmlArchiveIds should take a string_view rather than a const char*, because the record reader is moving to a token-based JSON parser that gives out raw slices instead of NUL-terminated strings.

For tests, the record round-trip should compare the days through the new equality and check back(). The parser should still reject days glued together with no space, a trailing space, a double space, and a day of the wrong length. Because the JSON reader itself is changing, I'll also add a set of strict-JSON rejections: trailing garbage, leading zeros, truncated numbers and literals, a missing colon, and unquoted keys.